The generator always uses a verb's converted infinitive as its key in the data file. Some languages probably need a different key for a verb, but today they cannot supply one. Each language plug-in should be able to decide how its verbs are keyed, while languages that are happy with the infinitive keep today's behaviour.

In Generate, the key is computed in two places, and both call Utf8ToInternal on verb.infinitive. The first builds sourceKeys, the set of keys that another spelling may never take. The second computes each verb's key along with an unmapped count. If any character is unmapped, the verb is left out as having "a character that the conjugation files cannot hold". Because the infinitive is hardcoded, a plug-in has no say. I could special-case languages inside Generate, but LanguagePlugin already has virtual hooks such as NewConjugator. So I am adding a virtual Key(verb, unmapped) whose default returns Utf8ToInternal(verb.infinitive, unmapped). Both call sites will go through it.

The two sites must use the same function. Otherwise sourceKeys and the per-verb keys could disagree, and the collision check would quietly fail. The sourceKeys call passes nullptr for unmapped, so any override must accept a null pointer. The header needs MacRoman.h for the default.

A test should check two things. First, a default plug-in produces the same keys as before. Second, an overriding plug-in's key is used both in the output and in the collision check against other spellings.